The folder walk's sort order and the list's recorded sort order are both plain integers today. The walk uses 0 to 2 for name, extension and kind, and the store uses 2 to 4 plus 0 for none. Callers convert between them with bare arithmetic like "+ 2" and range checks. That has already produced an odd old-layout mapping and makes mistakes easy. The orders should be distinct named types so that mixing them, or passing an out-of-range number, is caught at compile time. Reading and saving lists should behave exactly as before.

In this file the walker takes the sort order as an int and compares it against FolderWalker::SortByExtension and SortByKind. keyOf builds an "extension.base" key for the extension order and a "group:extension.base" key for the kind order, and otherwise returns the bare name. listFolder only looks up the extension group when sorting by kind. MediaReading then stores the walk order into RowStore as walk order + 2, because the store counts 2 name, 3 extension, 4 kind and 0 none. Those numbering schemes only meet through arithmetic, and the command-line runner re-checks a stored option with "storedSort >= 0 && storedSort <= 2", falling back to 2.

I am replacing the int with a scoped WalkOrder enum (Name, Extension, Kind) for the walker. A separate ListSort for the store carries None as well. The two are distinct, not one shared enum, because the store also needs None, and its digit values are fixed by the file format. Conversion goes through named helpers: listSortOf from the walk order, walkOrderOf from a stored option, and storedValue and listSortOfStored for the catalog digit. That way the "+ 2" and the range check disappear. Here keyOf, sortKey and the listFolder group test switch to WalkOrder comparisons without changing the keys themselves. While I'm in append, the literal 0 passed as the highlight to appendShown becomes catalog::HighlightNone for the same readability reason.

Other call sites must follow. These include the command-line sortOrderOf, the option fallback to Kind, MediaReading's setSortOrder, the catalog header read and write, the old-layout parse (its '0' mapping to Name and otherwise Extension, which I keep as it was), RowStore's accessor and default, and tests that call setSortOrder(2). Tests should pin the sortKey strings for each order and check that header digits round-trip through ListSort unchanged. They should also check that an out-of-range stored option still falls back to kind.